Profiles for the program's own files need to be read the way its other own files are. Links should be followed, a missing file should read as empty, and a file that exists but cannot be read whole should raise a file error. Today every such failure quietly reads as an empty profile.

Right now the only way to build a Profile is the path constructor. It reads the file itself, and a missing, unreadable or oversized file all come out as empty. For user-supplied paths that is fine. For the program's own files, though, a read failure is hidden behind an empty profile. readOwnFile already has the rule I want: it reaches files through links, returns nothing for a missing file, and throws FileError when the file cannot be read whole. So I'll build on it rather than add more flags to the existing constructor.

I'll add a private constructor that takes the path and bytes that are already read, and indexes them with decoded, as the path constructor does. A static ownFile calls readOwnFile with kMaxBytes and maps an empty optional to an empty string. The public constructor stays as it is. Tests should pin down three cases: a missing own file gives an empty profile, an unreadable one throws FileError, and a linked one is followed.